The test files and sources are not laid out the way the project's formatter expects. A test's own header sits among the other project includes instead of at the top. Comment spacing and line wrapping vary from file to file. There is also a stray blank line before a namespace close. As a result, running the formatter produces churn in unrelated work. The files should be brought to the formatter's output without changing any behaviour.

Today the numeric test includes "common/numeric.h" among the other project headers after gtest and the standard headers. The text test does the same with "common/text.h". A formatter configured to put the main header first moves each of them to the top, followed by a blank line. A few other spots also disagree with the formatter's rules:
- A trailing comment on the `ReadNumber(u"12e")` expectation has three spaces before it instead of two.
- The long `FormatZero` expectation, and the `e`/`E` branch condition in `ReadNumber`, are wrapped even though they now fit on one line at the wider column limit.
- The two-piece literal `"a\xFF" "b"` gets split across lines, since clang-format breaks between adjacent string literals.
- The URL helper has a doubled blank line before the anonymous namespace closes.

I am applying the formatter's output as-is rather than hand-tuning the results, so the next run produces no changes. Splitting the `Utf8ToUtf16` literal looks odd, but the literals, not the line split, must stay separate so that `\xFF` does not absorb the `b` as a hex digit. The formatter keeps the literals separate, so the bytes are unchanged. Nothing semantic moves: the expectations, the state machine condition and the include set are identical. The existing tests are the check, and they should pass unchanged, with the numeric and text headers still self-contained now that they are included first.